The host validator only says why a file was not read when expat itself finds an XML error. Files the library's syntax pass refuses before its record reader runs get no clear cause, or the wrong one. These are a document type with an internal subset, nesting past the library's element limit, and a tag, comment or reference longer than its markup limit. A single huge tag can even be taken into memory whole, or reported as an XML error. Each such refusal should be named, with the line and column the library gives. Files exactly at the limits should still be read.

Today the scanner reads the submission with expat the way the library's record reader does. It stops at the first XML error, at the parser's memory limit, or at the end of the top element. The library runs a syntax pass before that reader, and that pass refuses things expat accepts. It refuses a DOCTYPE with an internal subset, more elements open at once than RAVOK_XML_NESTING_LIMIT, and any piece of markup longer than RAVOK_XML_MARKUP_LIMIT. Expat does not know any of this. So the tool either passes such a file through to a library failure it cannot explain, or names the wrong cause.

The markup limit is the tricky one. I could let expat read the piece and check its length afterwards. But expat takes the whole tag into memory before it reports anything. A tag three times the limit would then hit the memory limit, or show an XML error somewhere inside it, rather than the refusal the library actually gives. So the length has to be measured as the bytes arrive, in a byte-by-byte meter fed in file order. It stops at the byte where the limit is passed and records where the piece began. That is why the header comment on ScanSubmission describes the refusal as "measured as it is read".

The meter has to count bytes the same way the library does, or the boundaries drift. A CR LF pair counts as one byte. Quoted attribute values may hold a ">". Text and CDATA sections are not markup. A comment closes only on "-->", so a "->" inside one does not end it. The declaration "<?...?>" is markup too. A reference runs from "&" through ";". The position reported is the start of the piece, which is why every markup case in the test expects "line 2, column 1".

The test should pin each of these down on both sides of the limit, in the style of the existing table-driven cases in this file. For the internal subset, the expected text is the library's, starting at column 23. An empty subset "[]" is refused too, while an external SYSTEM document type is not. For nesting, a file exactly at the limit is accepted. One element deeper is refused at column 14 + 3 × (limit − 1), the start of the first element past the limit. For markup, I build a start tag of an exact counted size, once with a CR LF inside it, and check it at the limit and at limit + 1. A tag at three times the limit must still give the markup reason rather than an XML error. A comment just over the limit, an end tag padded with spaces, and a reference just over the limit should also be refused. A comment containing "->" that lands exactly on the limit must pass. I take the limits from include/ravok.h rather than hard-coding them, so the nesting and markup lengths follow the header.

Each case compares only a prefix of the reason when one is expected. When none is expected it compares the whole string against empty, so any reason given where the file should be read fails the test. The reference case checks just "line 2, column 1: markup longer". The other markup cases check the full sentence with 1048576 bytes. The nesting case checks the full sentence with 1000 elements.

Beyond this file, the reasoning side has to use the new refusal. Probably the summary line of vude_validate needs to put the refusal text where -q keeps it, and that tool's tests will need matching cases. I still need to check that every caller of ScanSubmission treats refused as distinct from an XML error and from overLimit.